Hosts call the model objects (the IPluModel interface of a registered model) from whatever thread they like. Today nothing serializes those calls: a model reads its fields and forwards device requests to the device list with no lock. So a model call on one thread can race with device-list work on another. The device list already guards its devices and the keyboard capture with a shared lock. Model calls should take that same lock, so that a model and the devices it reaches never change under another thread. This should also hold after the device list itself is gone.

Right now each IPluModel method on TModelPluItem just runs its body inside SafeCall. The getters read FId, Identifier, Name, EquipmentClass, the Number fields and UsesPlatform. The device operations (CreateDevice, FindDevice, AddDevice, RemoveDevice, GetDllInterface) go through RequireOwner() to the device list. SetSettings parses a variant and hands the settings on. The header comment even says the item is single-threaded except for AddRef and Release. The owner interface comment says these calls come on the device list's thread. That is exactly the assumption a host breaks when it calls the model from a worker thread.

TDevicesList already has a recursive mutex held in a shared_ptr, with Use() and UseLock(), and its comment explains the sharing: a device a host still holds after the list is gone keeps a valid lock. I want the model to take that same lock, not one of its own. A separate model mutex would not stop a model call from racing with device-list operations, and two locks taken in different orders invite deadlock. The lock has to be recursive because a model call enters the owner, and the owner's own methods may take the lock again.

The model only knows its owner through TModelListOwner. So I give that interface a pure virtual UseLock() that returns the shared_ptr, and mark TDevicesList's existing UseLock as override. The test fake owner also has to implement it, most simply with its own shared recursive mutex. I update the owner interface comment to say the model interfaces take this lock and that hosts may call from any thread.

In the item, I copy the shared_ptr once, in the constructor, when List() and its Owner() are available. I store it in a new member, FUseLock. I do not look it up on every call. A model can leave its list, and the owner can be destroyed while a host still holds the model. A copied shared_ptr keeps the mutex alive and avoids going through a dangling owner just to find the lock. The Use() helper returns a locked unique_lock when FUseLock is set. Otherwise it returns an empty unique_lock, so a model made without an owner stays lock-free and single-threaded, as the header will say. The guard goes first in each method, before SafeCall, so the lock is held for the whole body, including the owner call. Taking a mutex does not throw in normal use, so this keeps the promise that interface operations never throw.

Edge cases. A model created before its list has an owner gets no lock, and it will not pick one up later. That fits "the owner the model was made under". Recursion matters if the owner calls back into the model while locked, or if a host callback re-enters on the same thread; the recursive mutex covers both. RequireOwner still fails with 20058 when there is no owner, and that path is unchanged. The no-op methods need no guard.

Tests should check three things. First, a model made under an owner holds the owner's exact mutex: while another thread holds the fake's Lock, a model call blocks until it is released. Second, a model with no owner still answers getters without a lock. Third, a model outliving its owner can still be called safely, because the shared mutex is still alive.